A log's own details live only in the per-user INI settings, not in the log's database. These are the employee name and ID, the authorizer, the vehicle description, the period, the rate per mile and the locale they were typed in. A log file copied to another machine or person arrives without them. A second log opened by the same program shows the first log's details.

The log file alone should carry its fields. The log that has always sat beside the settings should keep the details the person already entered, and any other log should start with its own.

Today the settings store is built from the settings path alone and loads the INI file. Every key, including the employee data, period and rate, is read from and written to that file. The log database knows nothing of these fields. Because of that, a log is not self-contained. Since the process can now be pointed at a chosen log file rather than only the one beside the settings, the INI values leak across logs. That is the root cause: the fields are attached to the program's settings rather than to the log.

I'll give the store the path of the log it serves, with the default constructor delegating to the log the process uses. A static isLogField will classify keys by their case-folded name, so reads and writes of those keys can be routed to the log once it holds them, while the INI file keeps everything else. I'm avoiding a second store object or a separate API for log fields. Callers already read these keys by name through the store, and routing inside it keeps them untouched.

Timing is the awkward part. The store is built before the program opens the log, so at construction it can only peek at the database. It must do so without changing any byte beside it, because another process may be writing the log, or it may be damaged and waiting to be set aside. A pending write-ahead file therefore means copying the database and its WAL to a private temp folder and reading that copy. The real move happens in attachLog, once the program holds a connection. A log not yet moved in takes the INI file's values in one transaction if it is the log beside the settings, and nothing otherwise. The INI file then drops those keys at its next write, keeping an "X.ini.imported" copy. A crash midway must be finishable on the next opening. A read-only log, or a failed move, leaves the fields in the INI file, which stays in use, and the returned reason is shown to the person. Fields saved before attaching wait in a pending set until then, and detachLog must come before each reopen.

Elsewhere, the database needs schema version 8 with a log_fields table and a pending marker in meta. It also needs accessors for the fields and for whether they were moved in, and a besideSettings path distinct from defaultPath. StagedLog moves out of its anonymous namespace so the store can reuse it. The session has to detach and attach around each openLog and emit the notice.

Tests should pin down several things. The beside log imports the INI values exactly once and they vanish from the INI file. A foreign log starts empty. A read-only log keeps reading from the INI file. Writes before attach land in the log after attach. An interrupted move completes on the next open. Reading a log with a live WAL leaves its files byte-identical.